The cell-location tests for the LLR grid take too long. One of them sweeps five square limits with every cell centre and 20,000 random samples each, and that hurts most under sanitizers and CPU emulation, where the rest of the suite is also being trimmed. I want cell location pinned by a short, fixed set of worked examples instead. They should still cover more than one limit L, including a tiny L where the 0.001 edge margin is a large share of the square. The check should stay exact and repeatable, with no seed involved.

Right now this file has two tests for the helper RowOf(x, L). The first checks fixed samples with L = 1.5 only: the cell edges around −L + 3w, both clip edges, the infinities, huge values, and zero and a point just above it. The second is a property sweep. For each L in 1.5, 1.4, 0.75, 3.0 and 0.0015 it builds every GridCellCentre plus 20,000 uniform samples in ±1.2L, clamps each one 0.001 inside the square, skips anything within 1e-6 of a cell boundary, and asserts that the returned row's interval (−L + row·w, −L + (row+1)·w] holds the clamped value. It also requires more than 20,000 checks per L.

That is roughly a hundred thousand RowOf calls and assertions, and it depends on a seed from llr_test::TestSeed. The neighbouring tests are being cut down for sanitizer and emulation runs, so this one should be too. Scaling the trial count with something like RandomTrials would keep the random machinery and still leave the outcome depending on the seed. A handful of hand-computed points is cheaper, gives the same result every time, and is easier to read when one fails.

My plan is to merge the two into a single table test where each row holds L, x and the expected cell. The L = 1.5 rows stay as they are. The other limits get points chosen to exercise what the sweep really guarded.

The first is L = 0.0015, where the margin is a third of the square. Here w = 0.003/256, and samples at ±0.0014 clamp to ±0.0005. That puts them at positions 0.002/w ≈ 170.7 and 0.001/w ≈ 85.3, which are cells 170 and 85. An unclamped 1e-4 lands at 0.0016/w ≈ 136.5, cell 136. For L = 0.75, x = 0.74 sits just inside the margin at position ≈ 254.3, cell 254. For L = 3.0, x = −2.99 gives 0.01/(6/256) ≈ 0.43, cell 0. All of these stay well clear of cell boundaries, so floating-point rounding can't move them.

I'm dropping L = 1.4 because it adds nothing beyond 0.75 and 3.0. I'll move the description of the cell interval and the margin into a comment above the table, so the expected numbers can be checked by hand.

Once the sweep is gone, <cmath> and <random> are no longer needed in this file. <algorithm> and <limits> stay, since kInf and other code here still use them. I should check whether GridCellCentre and llr_test::TestSeed still have users elsewhere before anyone trims them. Other files are switching to a TestSeed that takes an explicit default, so that helper is probably changing anyway. The test that follows, for an L the parameter checks reject, stays as it is.

The new test should pin down a few things. Clamping uses a 0.001 margin applied before the division, which the L = 0.0015 rows catch: without clamping, ±0.0014 would land near cells 8 and 247. Cells are closed on the upper end, which −1.46484375 → 2 and 0.0 → 127 already show. Infinite and huge inputs go to 0 and 255. The failure message should print both L and x.